The picture-button test spends much of its time on setup instead of checks. Each of its two cases goes through a shared per-test fixture that builds a host window, places the button, shows the window and waits for it to be exposed, then tears it all down, even though both cases need the same window. I want these checks folded into one case that builds and shows the window once and keeps everything it needs local. Every assertion it makes today on centring, cropping, mouse and keyboard behaviour must stay. Other test files in the suite are being consolidated the same way.

Right now `init()` creates a `std::unique_ptr<QWidget>` host sized 200 by 200, puts a `PictureButton` at (10, 10) with size 45 by 45, shows the host and waits on `QTest::qWaitForWindowExposed`. `cleanup()` resets the pointer. `pictureIsCentred` sets two pictures (32×31, expecting offset (6, 7), and 60×59, expecting (-7, -7)) and checks one pixel of a grab. `mouseAndKeyboard` adds a `QLineEdit`, sets a 32×32 picture, resizes to 44×44 and goes through presses, releases, clicks, a double click and Space. Both cases need exactly the same window, so the second show-and-expose round buys nothing. The fixture also carries two members, `m_host` and `m_button`, only to pass that window from `init()` into the slots.

My plan is to merge the two slots into a single one that owns its host as a plain local `QWidget` on the stack, with the button parented to it. I considered keeping `init()`/`cleanup()` around one slot, but with only one case left the fixture is just indirection. A local host also tears itself down when a `QVERIFY` or `QCOMPARE` returns early, so no `cleanup()` is needed to catch failures, and the private members go away. The explanatory comments move into the body unchanged so each section still states what it pins down.

Merging causes a name clash: the mouse loop uses `button` for the `Qt::MouseButton`, and `button` now names the widget pointer. I'll rename the loop variable to `mouse`. Every `m_button->` becomes `button->`, `m_host.get()` becomes `&host`, and `m_host->windowHandle()` becomes `host.windowHandle()`.

State now carries from the first half into the second, so I checked that nothing depends on a fresh button. After the centring loop the button holds the 60×59 picture, is still 45×45 and is visible, because the hide/show pair ends in `show()`. The second half sets a 32×32 picture and resizes to 44×44, which redraws the face, and only then captures `raised`. So the earlier picture cannot leak into the comparison. The first half never clicks, and the `QSignalSpy` is created after it, so the click counts of 0, then 3 after the double click, then 4 after Space still mean what they did. The line edit is created and focused after the first half, as before. Destruction order also works: `host` is declared first, so the spy is destroyed before the button it watches.

The other test files get the same treatment. The chat-window tests fold the transparency and user-name checks into the blinking test and call `saveCheckpoint` through the local `window` instead of `m_window`. The logs viewer tests merge into one slot that writes its sixty generated names under a separate "many" folder, apparently so they stay apart from the files the listing check wrote under "logs". Their `cleanup()` now waits on the global thread pool, since the last key press is left to be read while cleanup closes the viewer. The RTF log test renames its second document and log to `fresh` and `newLog`, because they now share a scope with the first ones. None of that touches this file, apart from following the same pattern.

For the test itself, the single case must still check every point the two did. The centred pixel at (8, 8) must match for both picture sizes. A right-button and a left-button press must both sink the edge and keep it sunk when the mouse moves away. Release away from the button must restore the raised face without clicking. A right click must not count, a left click must leave focus in the line edit, and a double click must count each press. Space must sink the button while held and click once on release.